A printed correction invoice leaves out the "Kwota rabatu:" row whenever the discount difference is zero. A reader then cannot tell whether the discount was left out or is really zero. A correction should always state the discount difference on its printout, including when it is 0. Ordinary invoices should keep hiding the row when there is no discount.

In totalsBand the discount row is printed only when inv.rabat is not zero. The paid and saldo rows below it are always printed. For a regular invoice, hiding an empty discount is reasonable. A correction, though, states differences, and a zero difference is still a stated fact. Dropping the row makes the printout look like it skips the discount instead of correcting it. I want to keep the zero check and add one exception: the row also prints when m_kind is 'K', so a correction always carries it and the existing behaviour for other kinds stays as it is. I'll add a short comment explaining why.

The test should print a correction where neither side has a discount and check that the text contains "Kwota rabatu: 0". That also checks FormatGeneral's output for zero. It fits in the same test as the new KSeF-number reference that readInvoice now adds, since both are about what a correction's printout has to say.